Motor firmware files don't always use underscores between fields. Vendors also ship names like "4009-SingleTarsel-B16_V1_0.bin", with hyphens. The filename-matching and file-cache tests only use underscore-separated names, so nothing shows that a hyphenated file still pairs with its motor. We want the tests to show three things for a hyphen-separated name: it matches the motor's key, it wins as the first matching file, and it appears in the matched-files report exactly as named on disk. The printed report must keep its current wording while this is checked.

The matching test builds the B0 key for model 4009, SingleTarsel, and checks `match_filename_with_key` against several names. The key is "4009singletarselb0", as the report expectation shows. The test name says key characters must appear in order, ignoring case and underscores. Every positive case today uses underscores between the model, name and brake fields, so the claim that other separators there are skipped is never tested. A hyphen is just another character that is not in the key, so the in-order check should probably step over it as it does an underscore. Changing the B16 file to hyphens between the model, name and brake fields makes the test prove that. The "_V1_0" tail stays as it is. The negative "_V1_2" case keeps its underscores, so the rule that a 0 must follow "B16" is still what decides it.

The file-cache test `PairsMotorsWithTheFirstMatchingFile` relies on the B16 file sorting ahead of "4009_SingleTarsel_B0.bin". I need to confirm that still holds. At the fifth character, '-' is below '_' in byte order, so the hyphenated name still sorts first, as the existing comment says. It should still win for node 3, and "Matched 2 motors with bin files" should stay true. I only have to rename the touched file and update the two places that expect its name: `g_matched_files[3].filename` and the "Matched file:" line in the `client_api_print_matched_files` output. Node 7's full-path check and node 9's "No matched file found" block stay unchanged.

The printing code writes fixed-size text fields with a `%.*s` precision. I want it to build a NUL-terminated copy of each field and print that with `%s`. That covers records a caller may have filled to the last byte. With that in place, the report-line assertion pins down that the visible text is the same as before: the key, the filename, then a newline.

The same goes for `client_api_print_firmware_info`, which should use terminated copies for the model, brake suffix, encoder name and key. Alongside that, a few long `printf` format strings are joined onto single lines. The text they produce should not change, but the existing output assertions are what prove that, so I will leave them alone.